When many pages (windows or tabs) ask the bridge for the whole game list, or for the duplicates, at the same moment, the program builds every one of those replies at once. Each one costs the text of the entire library, so memory grows with the number of pages. We want only a few such whole-library replies in flight at any time, counted across all pages, with the rest served in the order they arrived. Small commands and paged pieces of the list must never wait behind them. A page that leaves while its request is waiting should not have that work started.

Today a connection parses a message, builds a reply callback with reply_to, and hands every command straight to the command handler's dispatch. Nothing limits how many "list_games" or "find_duplicates" requests run at once. Each one produces a reply holding the whole library, and that reply then sits in the hub's send queue until the socket drains. Thirty-two pages asking together means thirty-two library-sized strings live at the same time. The benchmark gets a "32 pages at once" case to measure exactly that, with a peak-memory goal.

My plan is a gate shared through Site. It gets a limit from BridgeLimits, default 2 and clamped to at least 1, plus the I/O executor. The connection first asks whether a call is a whole-library reply. If it is not, the call runs immediately. If it is, the connection enters the gate with a closure and receives a Place. The Place is a shared token, and it rides along in the reply callback and into the Frame's held field. Because of that, the place is released only once the frame has actually been written, not when the command returns. That matters: the reply's memory lasts until the bytes leave, so releasing on command completion would let unread replies pile up behind a slow reader. A semaphore around dispatch alone would miss this. The closure holds a weak pointer to the connection and checks open_. A page that left while waiting is skipped, and its place passes to the next waiter.

Deciding what counts as "whole" belongs in a small free function, whole_library_reply(command, args), so I can test it directly. "find_duplicates" always counts. "list_games" counts unless its args ask for a piece: a non-null limit, gameId, every, or an after/until cursor. A null limit or gameId, a fields option alone, or a non-object payload still means the whole list. Raw byte payloads I treat as not whole, since they can't be inspected cheaply. Other commands such as library_stats, export_library and get_settings never count.

Edge cases need care. The gate has to hand the next place out in arrival order, across all pages. When the server is destroyed while a command thread still holds a reply, invoking and dropping it must not touch the dead I/O thread or start another waiting call. That is probably why the gate keeps an executor and is held by shared_ptr. Shell calls and refusals keep the plain reply_to path.

The existing routing test used "list_games" as its example of an unknown command. The fake handler now knows that name, so that case switches to "no_such_command". The fake learns to hold "list_games" and "find_duplicates", to answer limited list calls immediately with "piece", and to record the most replies it has held at once.

The tests should pin down four things. First, with a limit of 2, six whole requests never exceed two held, while a piece and an echo (and another page's echo) answer right away, and releases follow arrival order. Second, with a 16 MiB reply to a client that isn't reading, the next whole request doesn't start until that frame has been read out. Third, a departed page's waiting request is never started. Fourth, a reply finishing after the server stops starts nothing. A table test covers the classifier.